The entry model's editing options (auto-advance, decimal places, insert pushing, zero display, password mode, pad character, uninitialized, and so on) are plain public fields. Anyone can write them, so their rules are not kept. A picture mask with a decimal point is supposed to decide a floating value's decimals, and a picture mask with literals is supposed to keep right justification and blank trimming off, but direct writes slip past both. Editing commands are also bare unsigned numbers. Each option should keep its rules whatever order it is set in. Commands should be a proper typed set, and the tests should exercise the options the way callers will.

Today the model keeps every editing option as a public data member: `autoAdvanceChar`, `decimalPlaces`, `insertPushes`, `uninitialized`, `zeroDisplay`, `passwordMode`, `padChar` and the rest. The control's properties simply forward to them, so `SetDecimalPlaces` on the control is nothing more than `model_->decimalPlaces = places`. The header already states rules that a bare field cannot enforce. A String field switched to right justification trims its blanks, and a picture String field that keeps its blanks is not right-justified. In the same way, a mask's decimal point should override any decimal count set earlier. None of this holds if someone assigns the member after the mask is set. An option that makes no sense for the field's kind and data type can also be switched on and left on.

The root cause is that the invariants live in the mask and type setters, while the options themselves have no entry point where a rule can run. I plan to make the options private on the model and give each a getter and a setter. Simple ones stay inline. `SetCaretToEnd`, `SetDecimalPlaces`, `SetForceInsert` and `SetForceOvertype` get real bodies, so that a forced insert or overwrite mode takes effect at once and Ins is then dropped. I could instead put the rules only in the control's properties, but the tests and the picture base drive the model directly, so the model is where the rules belong. I also reject re-checking everything on each keystroke. It hides the ordering problem instead of fixing it, and a getter would report a value that the field does not honour.

At the same point, commands stop being `unsigned`. `FldCommandInput` takes and stores a `FldCommand` that defaults to `ccNone`, and the user-command event passes a `FldCommand` instead of `unsigned short`. Its comment keeps the meaning that values of 256 or above are user commands. I need to check the remaining places that compare or switch on command codes.

Every caller that writes the old fields has to move to the setters. That includes the control's property forwarders, the picture-mask tests, and this simple-field test. Here the changes are mechanical: `SetDecimalPlaces`, `SetAutoAdvanceChar`, `SetInsertPushes`, `SetAutoAdvanceLeftRight`, `SetAutoAdvanceUpDown`, `SetUninitialized`, `SetZeroDisplay`, `SetPasswordMode` and `SetPadChar`. The test file also needs `using enum mobrivex::FldCommand;`, probably because its helpers or cases name command enumerators unqualified now that the type is scoped. That requires C++20, which I should confirm the build already uses.

Some edge cases need care. On a real field whose `#` mask has no point, the decimal count must survive, so the comma-international case still expects `7,25` with three decimals. Setting three decimals and then a mask `###.##` must leave `DecimalPlaces()` at 0. In the odometer test, turning off insert pushing must still make a full field beep on a character typed at Home and leave the text unchanged. Display text has to keep treating an uninitialized reading as blanks. It must show the digits when asked to ignore that. It must hide zero under `zdHide`, and it must show a password as asterisks padded with the pad character.

The tests should pin down that the setters behave exactly like the old assignments wherever no rule applies. That covers typing, leaving at the ends with auto-advance, one-position boolean fields advancing on `t`, and display text. A separate test should show a rule firing: the mask's point overriding decimal places set beforehand. Rules for right justification and literal masks probably deserve their own checks through `SetRightJustify`.